When the history benchmark binary runs without actually running a benchmark, for example when only listing benchmarks or when a filter matches nothing, it should exit cleanly. Teardown should happen only if setup happened. The documented callgrind filter should also match only the intended round.

At the end, main always calls UninitSystemVariables and odrxUninitialize. The matching initialization probably sits in the function-local static Module that module() builds on first use. If no benchmark body runs, as with --benchmark_list_tests or a filter matching nothing, module() is never called. Then the uninit calls run against a runtime that was never initialized, which can crash or misbehave at exit. My fix is a file-scope flag that module() sets and that main checks before tearing down. I prefer this to calling module() in main just to force init, because that would pay the full setup cost for a run that only lists names. Setting the flag on every call is cheap and avoids touching the static's constructor.

Separately, the comment's filter 'HistoryOn/round:0' is a regex, so it would also match round:0X names like round:01 if they exist. Adding a trailing slash anchors it to round 0. A test should run the binary with --benchmark_list_tests and with a non-matching filter and confirm it exits with status 0. A normal run should still tear down.